Three places draw the same figures under the tip rows: a calculated tip set, an opened card, and a row accepted during a running calculation. Each keeps its own copy of that drawing, so fixing one placement leaves the others behind. Wiping the tip picture does not reach far enough down to remove an opened card's figure lines, which stand two pixels lower. Showing an opened card also handles the dialog answer and overwrites the tip set while drawing. Each of the three should keep its exact placement, clearing should leave nothing behind, and showing a card should only draw.

Today DrawTipSet loops over the rows and, for each column, draws the match codes, the NORM differences at 288, the outcome counts at 314, the quality at 337 and, when GameReady is set, the GAME differences at 362 with "Win!" on the status line below four. ShowStoredCard repeats that loop with slightly different offsets and cell widths. Besides drawing, it also flushes input, redraws the main screen, returns unless DialogKey is "O", sets LoadedCard, copies each row's quality from stored[0][r] into RowQuality, and copies the card into TipRows. RowAccepted on the calculation screen has a third variant, with a blank after the counts and the game errors, and "Win!" at x - 9.

These three loops differ only in where each figure goes and how many cells it takes. I will describe that placement as data in a shared header under board and draw a row with one function that takes the placement, the column, the tip table, the row and its quality. Splitting the drawing into per-figure helpers would still leave three copies of the calling code, so a placement value is the better fit. The tip set's values stay as they are today, with NORM in one cell at 288 and GAME at x0 + 2 on 362. The card keeps its values, two cells at x0 - 8 on 290 and x0 - 6 on 364. The accepted row keeps the trailing blanks and its own offsets. The condition for drawing the GAME figures and "Win!" has to behave as before. I need to check that the shared drawing tests GameReady where the calculation screen used the optional game errors of the row.

ShowStoredCard should only draw. The dialog check, the input flush, the redraw on cancel, and the copy of the card into TipRows, RowQuality and LoadedCard belong to the code that opens a card, in the card store next to StoreCard. Once that code has taken the card as the tip set, ShowStoredCard can redraw the main screen, draw the rows from TipRows and RowQuality with the card's placement, and print "TippNr: " with LoadedCard. The order matters here: the tip set has to be taken before ShowStoredCard runs, or it would print the old rows and the old card number.

ClearTipPicture currently lives in the calculation screen. It wipes the figure lines only from 280 down to 362 plus the cell bottom, so the lower edge of a card's lines at 364 survives. Its right edges come from StatusBlankWidth and a width of 71 cells, and neither is tied to the grid line at 643. I will move it next to the drawing code, wipe the figure lines down to 364 plus the cell bottom, and stop both the figure area and the status line at 642 so the grid line stays. The match-line wipe keeps its current extent.

The include of dialog_input and dialog_state leaves this file, and the surface header comes in for the cell sizes. The calculation screen loses its own picture constants and BlackOnGrey use in RowAccepted. Callers that opened a card through ShowStoredCard need a look so that they go through the new opening path.

Tests should give rows that differ from the GAME series in r - 1 matches, so rows 1 to 4 win and row 5 does not, and a NORM series that differs in one match. Then they should check each figure at the tip-set placement and at the card placement, and that "Win!" appears exactly for the winning rows. A clearing test should confirm that the 364 lines are gone and that the grid line at 643 is untouched.